The header of Windows RAII holders mixes two concerns. Alongside kernel handles, GDI objects and device contexts, it carries the COM holders (the thread's COM initialisation and COM-allocated strings), so every file that only wants a handle or a DC also pulls in objbase.h. Meanwhile, raw CoCreateInstance and CoTaskMemFree calls are scattered through the speech and picture code. COM should live in one place of its own, so that the plain Win32 holders stay COM-free and COM use is easy to find and keep consistent.

Today the holders header includes objbase.h and defines ScopedComInit and CoTaskMemString next to ScopedHandle, the GDI holders and ScopedMemoryDC. ScopedComInit calls CoInitialize and calls CoUninitialize only if that succeeded. CoTaskMemString frees through CoTaskMemFree, and its put() frees whatever was held before. Its header comment claims that no code of ours calls CoTaskMemFree itself. That is not true of the SAPI voice code: clearEvent frees pointer and string lParams with CoTaskMemFree, and forEachVoice, createVoice and the WIC decoder call CoCreateInstance directly.

I am moving both COM classes unchanged into a dedicated com.h, keeping exactly the same semantics. I am adding thin createComObject and freeComMemory wrappers there, so that the call sites go through that header instead of reaching for ole32 directly. The wrapper drops the outer-unknown argument, since no caller aggregates. I could simply leave everything in the holders header and add the wrappers there, but then objbase.h stays in every includer, and the header's scope (kernel, GDI, DC, paint) keeps blurring. Once the COM classes are gone, the holders header no longer needs objbase.h, and its comment can point to com.h.

Every file that uses ScopedComInit, CoTaskMemString or the new wrappers must now include com.h. That covers the SAPI voice, the picture decoder, and probably the Win32 toolkit, which still needs a look for what it uses. A grep for any remaining CoCreateInstance or CoTaskMemFree outside com.h should come back empty. Tests should pin down that ScopedComInit skips CoUninitialize after a failed initialise, that put() frees the prior string, and that voice enumeration and picture decoding still behave as before.